The window conversion tests reach into the job's open-file table to check that no files stay open after a run or an interruption. Output files are now owned per conversion rather than by the job, so these checks no longer fit. The tests should keep checking the window's visible behaviour and what lands on disk.

Two tests assert that `window->Job().Files.OpenCount()` is 0. One runs after a normal conversion, once the elements and menus are re-enabled and the button reads "Convertir". The other runs after an interrupted run, once the window is hidden. Output handling is moving into a `Destination` that takes an `OutputFolder` and a `FileTable&`. It closes its own files on finish and calls `files_.CloseAll()` on discard. `MainWindow::Convert` no longer calls `job_.Files.CloseAll()` in its error path. So the table probably belongs to the run and not the job, and `Job().Files` likely stops existing or stops meaning anything here.

I could keep the assertion by exposing the table through the job again. That would bring back the coupling this refactor removes, so I drop the two lines. The other checks stay as they are. The interruption test still compares the partial script on disk with the full CLI output, checks that `Ended` is 1, and checks that the window is hidden. Whether files get closed should probably be tested at core level, against the file table and destination directly.